Today the graphics manager carries everything about the frame itself: the batch of quads, box coverage, the kept frame, and deciding whether to draw into the window or batch. That makes it hard to follow and hard to test on its own. Drawing should move behind separate frame targets (window, headless, reference), with the shared clip-space pixel helpers in one place. Each piece can then be tested on its own, and the way a frame is drawn should not change.

BoxCoverage.cpp currently holds pixelBounds, which turns a quad's clip-space corners into a PixelRect of whole pixels with a margin. It flips y, because clip y points up and pixel rows run down, and it clamps far-off values to ±1e6 so they fit in an int. The PixelRect struct and pixelBounds live in BoxCoverage.h, which also drags in the SFML Rect and Vertex headers. KeptFrame has its own copies of related clip math: toClip, and a corners helper that knows the 0 1 2, 2 1 3 layout. Now that the manager's drawing is being split into targets, these clip-space conversions belong in one shared place, render/ClipSpace.h, next to pixelToClip, quadAt, appendQuad and VERTICES_PER_QUAD, rather than on a coverage class.

So in this file I drop pixelBounds and the cmath include it needed, and switch the include to the render/ path. The header includes ClipSpace.h so PixelRect stays visible to users of BoxCoverage. The arithmetic has to move over unchanged: the same rounding, floor for the low edges and ceil for the high ones, the same y flip and the same clamp. A test should check that pixelBounds, now in the shared header, still returns the same rectangles for quads partly outside the area, for a nonzero margin, and for quads far outside it.